Scanning a dataset row by row is slower than it should be. Every move and every field read asks the storage again whether it is empty, even when it is a read-only result whose rows cannot vanish. The position checks and a scope guard add more cost on each move. Hot-path overhead like this should go. Behaviour must stay the same, including after cached deletes empty a dataset and when a move fails partway.

Right now GetPosition, SetPosition, CheckNotEmpty and TMField's StoredReader and CheckDataSet all call GetIsEmpty. SetPosition also calls GetPosition, which asks a second time. Next and Prior go through GetPosition and then SetPosition, so one step can ask three times before DoSetPosition runs. For TKMQuery without cached updates, once FResultHasRows is true nothing can remove a row until the result is freed. I'll let the descendant say so through a protected SetRowsStay. The inline IsEmptyNow skips GetIsEmpty while FRowsStay is set. SetActive clears the flag and so does FreeResultSet, so it cannot carry over into a reopen with cached updates, where Delete can empty the set. Next and Prior now check emptiness once, set Eof or Bof, and call a private MoveTo directly.

The ScopeExit in SetPosition becomes a try/catch. The cleanup runs on both paths, a secondary exception is swallowed, and the move's own error is rethrown. NotifyInterfaces returns early when no links exist.

Tests should cover two cases. First, a failed move still reapplies the reached position and notifies once. Second, a query reopened with cached updates that deletes every row reports position -1, raises 343 on field reads, and reaches Eof.